Parsing a number whose magnitude is too small for a double, such as "1e-400", currently gives infinity instead of zero. The same thing happens with the negative sign: "-1e-400" gives minus infinity. A tiny value read from a list or settings file therefore becomes infinite and then overflows any later conversion, which turns a harmless value into an error. Text that is too small to hold should read as zero and keep its sign. Text that is too large should still read as infinite.

Right now `Numbers::tryParse` hands the text to `std::from_chars`. When that reports `result_out_of_range`, it returns `-HUGE_VAL` or `HUGE_VAL` depending only on whether the text starts with '-'. But `from_chars` reports out of range for underflow as well as overflow. The current code can't tell the two apart, so every underflow turns into an infinity. I don't want to rely on the value `from_chars` leaves behind in that case. What I need is to work out from the text itself which end was exceeded.

Only the sign of the decimal exponent of the leading significant digit matters. If that digit's power of ten is negative, the number is below 1, so being out of range can only mean underflow. I'll add a small helper that walks the text tryParse has already accepted. It skips a leading sign, counts the integer digits and the position of the first nonzero digit across the integer and fraction parts, and then reads the exponent after the 'e' or 'E'. The result is the integer digit count minus one, minus that position, plus the exponent. So "0.001" gives -3 and "123" gives 2. An exponent with many digits would overflow a `long long`, so I cap its magnitude at one billion while accumulating. That cap is harmless because only the sign is used. An all-zero mantissa returns 0, though such text shouldn't reach this path anyway. Underflow returns 0.0 or -0.0, so the sign survives. This needs `<algorithm>` for `std::min`.

Tests should pin down several cases:
- "1e-400" gives +0.0, and "-1e-400" gives -0.0, checked through the sign bit.
- "1e400" and "-1e400" still give the infinities.
- "0.0000001e-400" gives zero.
- A mantissa with many integer digits and a small negative exponent that still overflows gives infinity.
- Exponents with more digits than a `long long` can hold, in both directions, give the right result without misbehaving.